There is no way to undo or redo edits to a project. If I delete slides by mistake, reorder them wrongly, change durations, music or text, or pick a different theme or background, the only fix is to redo the work by hand. I want Ctrl+Z and redo to step back and forward through the last edits, whether they are slide edits or style changes, in one shared order.

Today the app wiring gives the project presenter its store, slides model and output choices, and gives the style presenter its store and the project as its source. Nothing records an edit so that it can be reversed. The edit history object will live in the undo presenter, and I want ProjectPres and StyleSettingsPres to record into one shared history. Separate histories would make Ctrl+Z depend on which screen has focus, and would split the order of edits the user actually made. So wireProject takes the single EditHistory from UndoPres::instance() and passes it to both presenters through setHistory. The undo presenter also needs to reach QML, so I publish it as "history" next to "project".

Each presenter must still work when no history is set. Tests and other wiring may build them without one, and then edits just happen with no record. Opening a project should probably start the history fresh. Tests should pin that a move is recorded as exactly one step, that an invalid move records nothing, and that undo brings back both the slide order and the slide presenters.